The five update commands the page can call (tovan_update_check, tovan_update_download, tovan_update_install, tovan_update_later, tovan_update_state) are listed in the command table but have no handlers. The update panel therefore cannot check for, download or install a new version, or read the update state. They should work like the other main-thread commands.

The command table pairs each command name with a dispatch kind, an argument spec and a handler pointer. The five update entries are already MainThread with no arguments, but their handler is nullptr, so the update feature is effectively unbuilt on the page side. Elsewhere the setup steps now register an UpdateHub (with the pending-update record applied first) and start the update-check loop. main also wires an updater into StartupDeps, so the state these commands need is probably there now. What is missing is the link from each name to a real handler.

I'll include the update header and put the handler functions straight into the existing slots. I won't add a separate dispatch path, because the table already fixes the thread and the argument spec. I'm keeping the MainThread kind, since the hub state is presumably touched on the main thread. The handlers probably reply with ordered_json now that PageReply and CommandReply use it, which would keep the key order in update-state replies stable. A test should call each command and check it resolves, not rejects as unbuilt, and that state returns the hub's current snapshot.